The test peers (tinyproxy, microsocks, nginx, the TUN ping responder) each run their external program through a separate peer-only process wrapper that writes a log file. Other test helpers already use a general test process type. The peers should use that shared type too, so there is one way to launch and inspect child processes in tests.

The proxy peer header keeps `std::unique_ptr<TPeerProcess>` members in both `TTinyproxyPeer` and `TMicrosocksPeer`, and it includes the peer process header for that. The constructors build each process with an extra log path, such as `Dir_ / "tinyproxy.log"`, and call `Process_->WaitForPort`. In the new world the process is a `TTestProcess`. It is built from argv alone, it reports `Output()` and `Errors()` in place of `Log()`, and port waiting becomes a free function `WaitForPort(*Process_, Port_)`. So in this header I only swap the include and the two member types. The matching source file changes the constructors and `Describe`. There, the diagnostic joins `Output()` and `Errors()` so nothing that `Log()` used to print is lost.

I keep `unique_ptr` rather than holding the process by value, because `Describe` still relies on a null check to report "not started". The nginx peer, the TUN ping target and the monitor benchmark need the same substitution. Once nothing uses the old peer process header, it can probably be dropped. A test should confirm that each peer still reports Ok when its port opens. It should also confirm that a start failure includes the program's stderr in the error text.